The savegame fuzzing helpers can only capture a record and splice a replacement into the base savegame through an entry in the record-kind table. Each kind's entry supplies both the store call and the recorded position. I now want a harness that works on records outside that table, such as the measures' service records. It should capture any record exactly as its store function writes it, and splice new length and body bytes at any known position. Existing targets must keep producing the same seeds and spliced games as before.

Today `FindRecords` captures each kind's record inline. It opens a memory stream, calls `kind.store(world, f)`, aborts if the open, the store or the close fails, and copies the buffer into `kind.bytes`. `Splice` takes a whole `RecordKind` and reads only `kind.at` and `kind.bytes` from it. It keeps the base up to the record and writes a 4-byte length padded with zeros when the input is shorter. It then keeps the 30-byte name from the recorded bytes, appends the rest of the input as the body, resumes the base after the old record, and optionally overwrites the second 30-byte tag with a version string. Neither step depends on anything else in the kind, but both are tied to it.

So I pull the capture out into a small function that takes a `std::function<int(FILE*)>` and returns the bytes, with the same abort-on-failure rule. `FindRecords` then calls it with a lambda that binds `world` and `kind`. A new caller can pass any store it has without first building a kind. For `Splice`, I make the core take the position and the recorded bytes directly. I keep the old signature as a thin overload that forwards `kind.at` and `kind.bytes`, so existing callers do not change. I could instead build a temporary `RecordKind` for each foreign record, but that means inventing a name and a world-bound store just to carry two fields, which is clumsier than passing the fields.

The edge cases stay as they are. An input shorter than `kLengthBytes` still gives a zero-padded length and no body. An input longer than that still supplies the body after the length. The caller of the new form must pass bytes at least `kLengthBytes + kNameBytes` long and a position where those bytes actually sit in `base`. Otherwise the name slice or the resume point goes wrong, which `FindRecords`' "once in the savegame" check guarantees for the kinds in the table. A new harness probably needs its own such check before splicing. The version tag still goes at offset `kNameBytes` of the spliced game.

A test should show that the seeds written by `FindRecords` are byte-for-byte unchanged. It should also check that splicing a record's own bytes back at its own position, with no version, returns the base unchanged, through both the kind overload and the position-based form. Finally, a short input of fewer than four bytes should still yield a zero-padded length.